When the program hits an unexpected error, it only prints a line to stderr and exits. It shows no message to the user and no error report window. A proper application-wide error handler is wanted so users see what went wrong and can report it. The handler must still skip writing settings back, and an unattended -autodel run must not block on a window.

Today installErrorHandler does nothing, and AppException is a stopgap. It sets m_endingWithoutSaving, writes the title and message to stderr, and queues QCoreApplication::exit(1). The runtime error window is created at startup, but the main window never gets a handle to it, so nothing can show a report. I am moving the handler into its own source file, TfrmMainErrors.cpp. It gets the steps around it: showing the message, checking whether the run is unattended, ending the program, and removing the handler. ProgramWindows hands over the TfrmRuntimeError through attachRuntimeError. main probably needs an application subclass so uncaught exceptions in event handling reach AppException.

The destructor calls removeErrorHandler first, so nothing routes to a half-destroyed window. An m_reportingError guard stops re-entry when the report windows themselves fail. Tests should pin down a few things. No window appears in an -autodel run. The settings are not saved after an error. A second error raised while reporting does not recurse.